Pressing Escape in a dialog does nothing today; the dialog has no keyboard way to cancel. Escape should cancel the dialog wherever the focus is, including while typing in a text field, because that is what users expect from a dialog.

ReadFocusKeys walks the key presses for the dialog. A Tab that moves focus is consumed. Every other press goes into the presses list. When the focus is in a text field, the loop continues right after that, so the field keeps the key's text meaning. Otherwise a switch maps Space, the arrows, paging, Home and End. There is no code for Escape (scan code 1) at all, so nothing ever signals a cancel. I'll add a kEscape constant next to the others. When a press matches it, I'll set a cancel flag on the keys result.

The obvious place would be a new case in the switch, but that runs only after the inText check, so a focused text field would swallow Escape. Escape has no text meaning, so I test it before that check. The press still goes into presses as before, and repeated Escapes just set the flag again. I still need to check that the result struct has a cancel member, add it if not, and make sure callers actually close the dialog when it is set. A test should check that Escape sets cancel both with a text field focused and with a button focused, and that other keys leave it unset.